The edit-buffer benchmark reads peak memory through its own POSIX-only code, so it is tied to platforms that have that call. Its figure may also mean different units on different systems. Peak memory should be measured one consistent way across the benchmarks, wherever they build.

Today the file includes sys/resource.h and defines PeakKb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss as a long. That makes this benchmark file depend on a POSIX header just for one number. The name also promises kilobytes, but ru_maxrss is probably reported in different units on different systems. Other benchmarks likely want the same peak-memory figure, and copying this small function into each of them would spread both problems. So I am dropping the local helper and the system include, and including bench/PeakMemory.h so the measurement lives in one shared place.

Every call site in this file that used PeakKb has to switch to whatever that header exposes. I still need to check its exact name and confirm it returns kilobytes, so the reported counters keep their meaning. The measure is process-wide and only ever rises, so the memory attributed to the paste step still depends on taking a baseline first. A test should confirm that the file builds without sys/resource.h. It should also check that the reported peak stays in the same unit and goes up across the paste-with-undo run.